Two errors leave users guessing. When a parameter or data file cannot be opened, the message says "File not found" with the bare name, but not which folder the program looked in. A run started from the wrong directory looks the same as a typo in the name. When a number in a file does not parse, the user gets "Invalid numeric input" with a line number but not the offending text. A decimal comma, which is the likely cause, goes unmentioned. Both messages should say what they concern. The window and the command line should both carry this.

Today `VellamyError` holds only a message, a file name and a line. `DisplayText` and `OneLineText` build their text from those three alone. `FileError` maps a code to a fixed message, so 2 becomes "File not found" and 106 becomes "Invalid numeric input". The reader and writer throw these with just the display name. The path that failed and the token that failed are both known at the throw site, but nothing keeps them. I'll give the base class an optional detail string. Both renderings append it after the message as ": detail", and when it is empty they stay as they are. A protected setter lets subclasses fill it in. I'd rather do that than bake the detail into the message, because the message should stay the canonical text that matches its code.

Rather than make every caller compute the folder, I'll add two factories on `FileError`. `Opening` takes errno, the real path and the display name. Only for code 2 with a non-empty path does it resolve the absolute parent folder, falling back to the plain parent or "." if that fails. A hint can be appended after a semicolon. `NotANumber` quotes the token, cutting it at 40 characters with "..." in case a whole line came through as one word. If the token contains a comma, it notes that the decimal separator is a point. The open paths in the reader and writer and the two numeric reads switch to these factories, which needs `<string_view>` in the header. The command-line tests should pin "File not found: looked for in <folder>" and "Invalid numeric input: '5OO'". The run-log line for the missing file now starts with "error: none.evn: File not found: looked for in /", matching standard error, and its test will need updating.